The console tests have grown in small pieces. Several tests build nearly the same input to check neighbouring facts. The opening comments of the test files restate what the tests below them assert, and some point at assertions kept in other files, so they drift as those tests change. In the export summary tests, two separate study logs are scanned where one would do. I want each behaviour checked once, in fewer and fuller tests, with no assertion lost. Headers should say only what a reader cannot get from the tests themselves.

The export summary file has two tests that each scan a study log through scanStudyLog and read its tally. The first builds a log around subjects S1 and S9. It checks that subjects are counted once regardless of case and that one is skipped only when every result is excluded, and it checks conflicts, processed, excluded and subject-less results. The second builds a separate log around long IDs that differ only after being cut. It checks written subjects, unknown alleles, missing loci and distinct missing loci. Both read the same tally from the same function. Nothing in the first log would disturb what the second one counts, so keeping two logs costs a test without testing anything more.

I'll merge them into one log and one test, renamed to say that a study log is tallied without regard to case and that IDs equal when cut are listed. The result names have to be renumbered so they stay distinct: the long-ID results become R7 through R11. The SHORT subject can go, because S1 already stands for an ordinary short ID. The missing locus that SHORT carried, written in lower case as d2, moves to S1. That way the case-insensitive match of loci across subjects is still tested.

The counts need checking by hand, because a merged log is easy to get wrong. The processed results are R1, R3 and R7 to R11, which makes seven. Excluded results are still R2, R4 and R5, so three. R6 is still the one result without a subject. Conflicts stay at two. S9 is still the only skipped subject, since every result it has is excluded. Written subjects stay at five: S1 takes SHORT's place, and the ABCDEFGHIJK-1 pair still counts once. The "Processing locus" line for S1 must still not count as a result. Unknown alleles stay at one, because only the fragment line after R7 counts. The comment line and the homozygous call line must not count. Missing loci stay at three, with two distinct loci. The subjects with a missing locus are now ABCDEFGHIJK-1 and S1 instead of ABCDEFGHIJK-1 and SHORT, so a per-subject figure keeps its value. The rest of the test, which probably lists the IDs that are equal when cut, needs a look to confirm it never named SHORT.

The header's parenthetical says that no bar is drawn off a terminal and that the end-to-end export tests see no carriage return. That assertion lives in the export-study command test, and its own comment there says the same thing. Keeping the claim in two places invites them to drift apart, so I'll cut it here. The "An empty prefix is never found" comment before the found vector adds little, because the expected false at that position, paired with the empty string in the needle list, already says it. I'll drop that comment too.

The same tidying goes on alongside in other test files. The export-study command test folds its verbose and summary cases into one test. The import tests fold a misspelt-column warning into the example-file cases, and the concurrent import test merges two cases. Their headers are shortened in the same way. This file should match that style: a short header and merged cases.

The merged test should pin every count that the two old tests pinned, each on the single log. It should also keep the case-insensitive subject match, the skip-only-when-all-excluded rule, the byte-versus-character cut on the Ä IDs, and the case-insensitive distinct loci. If any figure changes after the merge, the log has been assembled wrongly, not the scanner.